The simulated pump today is only a set of static Modbus tables. Values that change over time, such as the clock, temperature and motors, never move, and writes have no side effects. The simulator should behave like a live pump, so that clients reading it see current values and writes have real effects.

At present SimPump owns a PumpTables and nothing else. Its execute method validates the frame, looks up the table and sends the request to writeSingle, writeMultiple or readTable, which return their results straight away. Nothing runs before a read to update values, and nothing runs after a write to react to it. I want separate pump parts to live next to the tables. Each one is a SimBehaviour with two hooks: refresh before every request, and written after any write that changed or rewrote the tables. The tables are passed in on each call, so a behaviour keeps no pointer to them. This is better than putting clock or motor logic into execute, because each part can be added or tested without touching the Modbus framing.

The constructor fills the list from makeStandardBehaviours. addBehaviour lets tests plug in more behaviours, and a templated behaviour<T>() looks one up by type with dynamic_cast. A public refresh() lets callers update values outside a request. In execute, the write branches need to stop returning early, so the written hook can run when result.wrote is set. I compute index from the wire address minus wireBase, and count as 1 for single writes or the quantity field otherwise. Tests should check that reads see refreshed values, that a write produces exactly one written call with the right table, index and count, and that a failed write produces none.